Path buffers across the engine hold only 260 bytes. On Linux, paths can be much longer, so deep install or data folders get truncated or trip asserts. Every path buffer should take the longest path the system accepts. A shader include or dependency name that cannot be stored should be refused cleanly instead of crashing.

Today a shader dependency stores its name in a TempString<260>, and make_shader_cache_name returns one too. The include handler only asserts strlen(file_name) < 260 after the file has already been read. Elsewhere, PathString is itself a typedef of TempString<260>, so absolute paths built with make_full_path can be truncated. Once PathString is sized to the 4096-byte limit Linux accepts, the cache name's return type should become PathString. The dependency's stored name, though, stays a 260-byte field, since it is the name as the source gives it. I give that bound a name, MAX_NAME, so callers can check against it rather than repeating 260.

The include handler and record_dependency need to reject names at or over MAX_NAME, and names whose absolute form will not fit. The include handler treats such a name like a missing file. In record_dependency, a rejection means the cache is refused and the shader recompiled. Texture, mesh, screenshot and script paths switch to PathString as well. Tests should pin down a 259-byte name being accepted, a 260-byte name being refused, and an overlong cached dependency forcing a recompile.